A file path held in a link definition (dlinkfile.dllocation) is capped at 254 characters, the widest a character column can be. Real paths can be longer, so a deep program folder gets a proposed location refused or cannot be stored. Paths of up to 4,096 characters should be kept whole.

Right now the width test says dlinkfile.dllocation is 254 wide, the widest a character column gets. That cap is the cause: a path longer than 254 characters cannot be held. Making the column a memo seems better than widening it, because a character column cannot go past 254. As a memo, dllocation should no longer appear in the open widths map at all. The test should assert that it is absent rather than pin a larger number. imprecsel.fldvalue is not a path and stays at 254.

Other things have to follow. The staging ifile.fileloc column needs the same change. Databases made by an earlier build still hold C(254) path columns. A rerun of the data layout has to rebuild those tables with memo columns and keep their rows, with the path stripped of its padding. After that, a 4,096-character path should store whole. The file-type box limit also moves from 254 to 4,096, and its boundary test should cover exactly 4,096 and one more.